Every packet sent through the multiplayer peer allocates fresh byte vectors for each fragment. That covers the encoded frame, the envelope around it, and a throwaway header during planning. Every transport poll also starts with a new frame list. On a busy session this churns the heap each tick. The send and receive paths should reuse memory across packets, and the bytes on the wire must stay exactly the same.

Today plan_packet builds a whole envelope header into a local vector just to learn its size. send_packet then calls encode_data_frame for every fragment, which returns a new vector, and build_envelope_header moves that frame into a second new vector. pump_transport_frames declares a local vector of vectors for each poll. None of these allocations survive past the call, so each packet pays for them again. My plan is to resolve the route once, in plan_packet, and keep it in PacketPlan as a DataPlaneEnvelope, whose header size gives queued_bytes. I fill one PeerFrameHeader before the fragment loop and change only fragment_index inside it. Each fragment is then encoded in place into a member send_buffer, which the transport probably copies into its queue. On receive I swap the member received_frames in and out around the poll. If a signal handler re-enters during the pass, it finds that list empty and uses its own. The early return after a poll failure becomes a fall-through, so the capacity still goes back to the member.

Tests need to pin byte equality. For every route, including negative and out-of-range targets, the in-place encoding must match the old frame-then-wrap output. I run the sizes largest first into one reused buffer, so any leftover bytes from a longer envelope would show. I also check that a refused route leaves the output buffer untouched.